All of the filter panel on the Edit tab currently lives inside the main window class. That class holds every tab's controls and state in one place. Its list boxes, chosen filter, working-picture jobs and handlers all sit beside those of the thumbnails, slide show, batch and media tabs. It is hard to work on one tab without pulling in the whole window. The filter panel should belong to the Edit tab on its own. It should reach the other tabs and the window's shared state only where it truly needs them.

Nothing the user sees or does should change. Categories and their filters still list the same way. Click and Enter still choose a filter. Sliders and grips still preview while dragged and give the final picture on release. The transition lists on the slide show and media tabs still fill the same way.

Today the filter panel is written as TOrvane1 members: BuildFilterPanel, FillFilterLists, ListBox1Click, ListBox2Click, RunFilter, the track, colour and point change handlers, and waitForFilter. They reach ListBox1 to ListBox3, Image1 to Image3, EditFilter, WorkingPictureJobs, PreviewJobs, Filter, Rec, NEEDSAVE_FLG, and even the slide show's ListBox4 and the media tab's ListBox12, all as members of one window. The window is being split into per-tab areas. The window's constructor now takes a factory that makes the areas and adds each one as a TabArea on its tab page. This file has to move over to an EditArea class.

The Edit tab's own controls and state stay direct members of the area: the three list boxes, the images, EditFilter and WorkingPictureJobs. Whatever the window still owns goes through a reference to it, which I call W. That covers the current Filter and its Rec, which the tests still read as w->Filter and w->Rec, and NEEDSAVE_FLG. Controls of other tabs go through W as well. The transition lists become W.SlideShows->ListBox4 and W.Media->ListBox12, and PreviewJobs becomes W.Batch->PreviewJobs. That dependency on the batch tab is real: waitForFilter has to wait for the batch preview too, so the picture matches a direct run. I keep the null checks on the lists and on PreviewJobs, because an area may not be built yet.

The anonymous helpers runFilterInBackground and parameterAt take the whole window. I could move them into EditArea, but they are free functions on purpose, and the window is already at hand as W. So I keep their signature and route them through w.Editor for the editor's members. NEEDSAVE_FLG stays on the window. The schedule callback still captures the window by reference. That is fine, because the window clears its areas first in its destructor and so outlives any job the area starts.

The keyboard handling also needs a decision. This file carries a private ListEnterWatcher, and the edit sub-tab file carries a near-twin EnterKeyWatcher that passes 13. Rather than copy either class into each area, I use a shared EventHook::onEnterKey helper from core/widgets. It gives the same result: Enter on a list chooses its current item, as a click does. I need to check that it consumes the key as the old filter did. Otherwise the list might also move or do something else on Enter.

The member-function pointers for sliderReleased and TSelectionPoint::Released must point at EditArea::waitForFilter. The includes change from the window header to the area headers (EditArea, MediaArea, BatchArea, SlideShowArea) plus EventHook. The window no longer wires Panel10 or the viewer itself. Each area's connectAreas runs once every area exists. FillFilterLists depends on the slide show and media areas, so it probably has to run from there or later, not during the editor's own build. That ordering needs a look.

The tests should hold the behaviour steady through the new paths. Start-up lists the ten categories and fills both transition lists with the current row at 0. Choosing a category leaves the current filter and its rows alone. An empty selection does nothing. A pointer click picks Invert and produces the expected picture in Editor->Image1. Enter on ListBox2 picks Monochrome, which covers the new Enter hook.